During start-up the banner window often shows up as a black rectangle and stays that way while the program waits out its display time. It should appear fully painted and stay drawn for the whole wait. User input should still wait until the wait is over.

Today WaitSince polls the seconds-since-midnight clock and sleeps 1 ms between readings. It handles no window events at all, so a banner shown just before the wait never gets its paint events. ShowBanner calls banner->repaint() right after showModeless. The window manager probably maps a new window only some time after show, so that repaint comes too early and the area stays black. I'll add a helper that processes pending events while excluding user input and socket notifiers, and call it inside the WaitSince loop. The sleep grows to 5 ms. This keeps the screen drawn without letting clicks or keys run handlers mid-wait. A full event loop would let them run. A second helper waits until the window's handle reports isExposed, or until the window is hidden, or until two seconds have passed, whichever comes first. It then repaints and flushes. ShowBanner uses it in place of the bare repaint.

The midnight case in WaitSince keeps its condition. A test should show a widget, call update on it, and run WaitSince against a stepping clock. It should then check that paintEvent fired during the wait.